When the sensor starts on a POSIX system with standard output already closed, whatever file it opens first takes descriptor 1, and the output document gets written into that file. That corrupts user data. Writing the document should fail as it does for any unusable standard output.

Today PrepareStandardOutput only ignores SIGPIPE, so a write to a closed pipe returns an error instead of killing the process. It does nothing about descriptor 1 being closed at startup. If it is, POSIX hands the lowest free descriptor to the next open call. The first file the sensor opens then becomes "standard output" and gets the document. I don't want to plug the hole with /dev/null opened for writing, because then writes succeed and the failure goes unseen. Opening /dev/null read-only holds the slot, and every write fails with an error, which is what we want.

I check the slot with fcntl F_GETFD and treat only EBADF as a closed descriptor. If stdin is closed too, the first open lands on 0, so I open once more to reach 1. Stderr is probably worth a look as well. The e2e runner gains a mode that closes STDOUT_FILENO in the child. A test should run the sensor that way and check two things: it reports a write failure, and no input or output file gets the document.